Two execution-options UI test files each carry their own identical fake run-services class, which reports "/usr/bin/fuse" as the associated application, an empty link target, and a failed start. Any change to the run-services interface then has to be made twice. The tests should share one definition.

This test file defines `TFakeRunServices` inside its anonymous namespace. The class overrides `AssociatedApplication`, which returns "/usr/bin/fuse", `LinkTarget`, which returns an empty string, and `Start`, which returns false. The display test for the applications page and placeholder menu has the same class, word for word. I will move it into a shared support header, probably `support/fakerunservices.h`, include that header in both test files, and delete the local copies. Keeping the behaviour exactly the same matters, because the tests depend on that fixed application path and on `Start` failing.

The class should sit in a named namespace so both files can use it. If it stays in an anonymous namespace in a header, every file that includes it gets its own copy. I still need to check that the test target's include path reaches the support directory. No new test is needed. Both suites should still compile and pass unchanged, which shows the shared fake acts like the local ones did.